A multi-task listing-dump read that runs short of memory on the caller's thread gives up with a "Not enough memory" error, even when a single-task read would succeed. Such a read should be retried on one task so that no listing is lost, and tests need a way to make a caller-thread allocation fail.

Today the test allocator only knows how to fail worker allocations: it has the `failing`, `failEvery` and `spared` flags. Nothing makes the listing's own thread run out. Meanwhile `ReadListingDump` catches `std::bad_alloc` and simply records the error. A split across several pieces needs memory of its own beside the listing's, for the pieces and the threads' stacks. So the shortage can come from the parallelism itself. I'll make the read retry with `pieces = 1`, after releasing the first reading and calling `EndIdleTaskThreads()`. That needs a way to fail the caller's nth allocation.

For the test side, I add a thread-local countdown, `callerAllocationsLeft`, set by an RAII guard. `Allocate` decrements it and throws only when it reaches zero, so exactly one allocation fails. A zero count means the guard is inactive. The existing worker-failure check still runs after the countdown.

Because the counter is thread-local, worker threads are untouched. The retry's allocations go through once the single failure has fired. This probably holds only where `operator new` is replaced, so the test skips under the thread sanitizer. The test should pin down that, for every split and for the 20th, 50th and 500th allocation, the text matches a line-after-line read.